A right press on a vertex starts a drag of the body, and even when nothing moves the working profile is marked unsaved, so Exit asks to save an untouched profile. A press that moves nothing should leave the profile unchanged, with nothing to offer at exit.

Right now this test covers up the problem. After closing the View Properties dialog, it sets workingProfile().LSAVED = true by hand. Its comment says the right press on a vertex starts the drag of its body and marks the profile changed although nothing moved. So the dirty state comes from starting the drag, not from any real edit. Forcing the flag hides that, and the save prompt at exit gets pushed off onto the editing journeys. Now that "changed" is judged by what the profile actually holds, the correct outcome is that it is unchanged, and the test should say so instead of patching it.

I'll swap the manual assignment for EXPECT_FALSE(workingProfileChanged()) and keep the plain File, Exit. Exit must then finish with code 0 without a save question. This matches the other tests: AClickWithASlightMovementMovesNothing expects no change, while a press dragged past the drag distance expects a change. I'll also check that no other test still sets LSAVED as a workaround.